The web build decides where its touch buttons go by re-deriving the picture's scale and borders in page script, with the logical size and the "largest whole scale, at least 1, centred" rule copied there by hand. If the renderer's rule ever changes, the two drift apart. The layout for any given client size should come from one place that both the renderer and the web backend use.

Today `UpdateDisplayLayout` asks `RenderClientSize` for the window's client size and computes the scale and destination rectangle inline, writing them straight into `g_displayScale`, `g_destW`, `g_destH`, `g_destX` and `g_destY`. Nothing else can ask what the layout would be for a different size without touching those globals. That is why the web backend's script carries its own `320`/`200` copy of the rule. I'll pull the arithmetic into a pure function that takes a client width and height and fills a `RenderLayout`. It goes into the render header next to `RenderSaveLayout` and `RenderRestoreLayout`. `UpdateDisplayLayout` then just calls it and copies the fields into the globals, so the live path behaves exactly as before.

I prefer a pure function over having the web side save the layout, change globals and restore them. The web side needs to try several candidate sizes (full page, page minus a bottom strip, page minus a side strip) and compare them, and a side-effect-free call makes that cheap. The web side will probably read raw page measures from script and do that comparison in C.

The edge cases stay as they are. When the client is smaller than the logical size, the scale is clamped to 1 and the offsets go negative. An odd leftover pixel still goes to the right or bottom border because of truncating division. A test should pin the scale and offsets for exact multiples, for odd leftovers and for undersized clients.